The limit on how many code bytes a learned-code reply may carry lives as a private number in the reply decoder. The header that describes the device image, which defines the learn-code table, does not state it. It should be stated in one shared place, alongside the other learn-code sizes, so the decoder and any other code agree on it.

In ReplyDecoder::OnLearn the first data byte is a count. A count of zero triggers the learnRetry hook. A count up to a file-local kMaxLearnedBytes (8) leads to a length check, after which 1 + count bytes are copied into the LearnCode slot. That limit sits in an anonymous namespace beside the echo-type constants. Meanwhile the header already defines kLearnCodeCount and kLearnCodeBytes (16). Anyone sizing or validating learn codes elsewhere would have to hardcode 8 again.

I'll add kLearnCodeMaxLength = 8 next to kLearnCodeBytes and compare against it in the decoder, dropping the private constant. It's a size_t, so I cast it to int to match count. The value stays 8, so behaviour shouldn't change. Tests should cover counts of 8 and 9, a zero count calling learnRetry, and a short dataLength returning kMalformed. Other places that hardcode 8 for learned codes probably need a look.